Every effect type currently holds a reference to the whole Engine, so any effect can reach the timeline, the registry, playback, and everything else. Effects should see only a narrow view of the engine: graphics, random numbers and assets. That keeps dependencies honest and lets the engine stop being the graphics object.

Today EffectType stores an Engine& and hands it out through engine(). The effect kit then reaches engine().random() and engine().assets() through it. Because Engine derives from Graphics, an effect can also draw through it directly. So the base effect type depends on the whole engine, even though effects use only a few services. I want EffectType to take and keep an EffectServices& instead, exposed as services(). The engine still owns that object and outlives every type, so a plain reference is still enough.

I am not trying to shrink Engine itself. Giving effects a small face keeps them away from playback, the timeline and the registry. Everything that constructs a type has to change too: the kit's EffectKind and addEffect pass engine.effectServices(). A test type that reads clockValue() has to keep its own Engine& now. A test should register a type and check that its services() is the same object as the engine's effectServices(), and that random() and assets() still resolve through it.